The PCL XL (Cheetah) generator's paths part reaches everything it uses through the shared context: the drawing state, the pattern drawer and the generator itself. Its dependencies are therefore invisible, and any part can call anything. Each part should be handed only the collaborators it actually calls, so the layering is explicit and enforced by its constructor.

Today GCheetahPaths is built from the GCheetahContext alone. It asks the drawing state for the sources and transparency in force through whatever the context offers, and it dispatches path pieces to "the context's generator." The other parts are being reworked the same way. The drawing state gets the pattern tiles. The raster part gets the drawing state. The text part gets the drawing state and the fonts, and the page part gets the drawing state and a GCheetahJobBase. The shell's comment spells out that the paths part is handed the drawing state and the pattern tiles, and that no part gets the generator itself. Painting goes through the base's painter instead.

So GCheetahPaths takes a GCheetahDrawingState& and a GCheetahPatternTiles& next to the context and stores them as drawing_ and tiles_. I forward-declare both types rather than include their headers, which keeps the header light. The header comment should say what each reference is for. The drawing state both supplies what is in force and forgets what a clip path or a transform leaves unknown. The tiles define a pattern's mask. Path pieces go to the base's painter.

I still need to look at the .cpp: calls that went through the context for these objects must switch to the members. The shell must construct the parts in an order where the drawing state and the raster exist before the paths part. Binding a reference to a member declared later would compile but dangle during construction. A test should drive a path with a pattern brush and a clip, and check the output is unchanged.